Several test suites that drive the card screens against simulated readers over loopback TCP each carry their own copy of the same setup. These include the card send across two lines, limited use, in/out state, and holidays. Every copy opens the engine, connects the converter, wires up the main form, the card form and the neighbours, and counts the bytes each way so that virtual time only moves once the frames have landed. The copies have begun to drift apart. Adding a new line-level test now means pasting about a hundred lines again. The suites should share one setup, and their tests should check exactly what they check today.

This card-send test builds everything itself in SetUp. It creates the data module, clears the node flag tables and builds the tag update wait form and TTagUserForm. It opens two channels with SetupTALVEXComOpen against two TcpPanelSimulator converters and fills the main form's connection slots. It also installs a TestClock whose settle hook checks two things for each line: that the transmit ring's consumed bytes were handled by the simulator, and that the simulator's answer bytes reached the receive ring. TearDown undoes all of this. The limited-use, in/out and holiday tests hold near-identical copies with one line each. Only a few things differ between them: the responder they answer from, the gateway type, the host's run state, and small hooks like PauseWithMessages.

I plan to move this setup into a shared CardLineFixture. It will own one default line, the engine, the main form, the host, the clock, the Step/Settle pump and a RunWhile helper. Each suite then configures that fixture in its constructor. I choose the constructor because the settings have to be in place before the fixture's SetUp opens the channels. Setting gatewayType on the line object, rather than on engine.Channel after the connection opens, keeps that ordering simple. Site-specific work, meaning the database rows and the PauseWithMessages hook, goes into a SetUpSite override, which the fixture probably calls once the engine and forms exist and before the clock starts.

This suite is the awkward one because it needs two lines. My approach is to alias the fixture's own line as north and add a second CardLine, south, to lineSlots. Both lines answer from a pair of ReaderCards kept in this test. The old Line struct owned its own readers, so SimOf now indexes a readers array by the reader's line number instead of going through the line. The checks on the gateway's extended panel go through SimOf("Panel") rather than reaching into south.readers. I also need to be careful about member order. South and the readers array are members of the derived class, so they are constructed after the base fixture. They are still ready in time as long as SetUp, not the base constructor, opens the channels.

The renamed members need care across the test. Line::name becomes the slot's group and SentTo(node, type) becomes Sent(type, node), with the argument order swapped. These changes touch the READERS.DBF rows and the UPDATE that rewrites COM_HANDEL before the reader reset. ClearTraffic walks lineSlots. RunJob collapses into RunWhile on CardSendRunning with the same 600000 ms default. I need to confirm that RunWhile still steps only until the limit, stops on a fatal failure, and reports a job that is still busy. The host has to keep pins switched on, which the old SendHost override did, so I set host.pins to true.

Some things stay the same in this file, and I should keep them that way. The extra "Main" location node, UserListLocation, the explorer pump reading both links (lastSlot of 1) and the Timer1 start and stop are now the fixture's job. I need to check that the fixture does each of these for every slot in lineSlots, not only the first. The settle check matters most here. It has to cover south's traffic too, or the time-outs would fire on frames still in flight.

The test bodies do not change their expectations. A full send leaves every reader equal to the database with the new stamp. PINs go only to node 6 behind the gateway, with one clear, and no SetPinRange reaches Gate, Front or Side. A changes send carries only the changed cards, while a reader whose memory was reset gets the full list. If these pass unchanged on both lines, the shared fixture behaves the same as the old setup.